A child-region accessibility query can overrun its time budget. Its budget only starts after the service has been asked for the application, its windows and its preparation. Each D-Bus call can also wait its full timeout. So one application that never answers can hold the accessibility worker far longer than intended. The whole query, every call included, should finish within its budget.

Today accessibleChildRegions calls isTrusted, application, windows and prepareAccessibility before it computes the deadline as clock.uptime() plus kBudget. Only the geometry walk that follows is held to the budget. Even then, each blocking call of the service waits its own timeout, so the late() checks only catch an overrun after it has happened. A hung application therefore costs several full call timeouts before the budget even begins.

I'll compute the deadline first and put an AccessibilityDeadline in place for the query's scope. AtspiAccessibility clamps every call's timeout to what is left of that deadline and skips the call once it has passed. Checking late() between calls alone would not stop a single call from blocking past the budget. I'll also check late() after application and after prepareAccessibility so the query returns empty early.

Tests should pin three things with a fake clock. The deadline is taken before isTrusted is called. A clock that moves past the budget during application or preparation yields an empty result. AccessibilityDeadline::current() reports the deadline while the query runs.